The rule for dropping a URL's prefix (everything up to and including the first "://", else up to and including "mailto:") is written out twice: once in StripURLPrefix and again in the grid painter's URL display code. Both should share one definition so they cannot drift apart.

Today StripURLPrefix edits a std::string in place. It looks for "://" and erases through it. Failing that, it looks for "mailto:" and erases through that. URLDisplayPart in the painter repeats the same two searches on a std::string_view, because it only needs a view of each line and does not want to own a copy. Calling StripURLPrefix from the painter would mean copying every shown line into a string just to cut it, which is wasteful in drawing code. I would rather write the rule once as a function that returns a string_view suffix of its input. The mutating StripURLPrefix then becomes a thin wrapper: it erases the leading S.size() minus the suffix length. That works because the result is always a tail of S. The new function has to be declared in the header next to StripURLPrefix so the painter can call it, and URLDisplayPart then reduces to one conditional.

The edge cases must keep their current behaviour. With no prefix, the view is the whole input, so nothing is erased. An empty string behaves the same way. When both markers appear, "://" wins even if "mailto:" comes earlier. A prefix at the very end leaves an empty remainder. A test should feed both functions the same inputs and check that the stripped string equals the returned view for each of these cases.